The watch log needs to be something I can trust on disk. Each line's time should follow the clock's own time zone, not the machine's, and stay right across the change to summer time. Tabs and line breaks inside entry text must not break a line's columns. A missing log folder should be created. A failure to write should be reported once, not on every attempt, and reported again only after writing has recovered and then failed anew. Two writers sharing one log must never interleave partial lines. All of this should be covered by tests.

This test file already covers the run kept on disk and how it shows up in the watch log. The helper events() reads the log back as "event entry detail". What it does not cover is the log as a file in its own right: the exact line format, the folder it lives in, what happens when a write fails, and what happens when more than one writer appends. I want to test the log writer directly through core/watchlog.h, constructed from a path and a clock, with append(event) returning whether the write worked, takeFailure() giving back a message, and a static WatchLog::line(time, event) that builds one line.

The subtle part is time. The test main currently pins the machine zone to Europe/London, which is also the zone the log is expected to stamp. A writer that wrongly uses system local time would still pass. So I move the machine zone to Asia/Tokyo and give a dedicated FakeClock, m_logClock, the London zone in initTestCase. Any Tokyo offset in the output then points to the machine's zone leaking in. FakeClock probably needs setZone, setLocal, advanceSeconds, epochMs and timeZone, so that needs a look. The older escalation and heartbeat tests ran under London as the machine zone, and I need to check that they don't depend on it.

For the line test I start at 00:30:05 on 2027-03-28, the day the clocks go forward in London. I then advance 910 seconds and after that 1800 more. The second line is 00:45:15+00:00, and the third lands after the change, at 02:15:15+01:00. So both the offset and the wall time have to follow the zone. The columns are time, event, entry, number, clock, text and detail, separated by tabs. A default event writes "start" with the other fields empty. openDetail(15'900) should appear as "open 15 s", and a non-ASCII "°" has to pass through as UTF-8. For a text holding a tab, CR, LF and U+2028, I pin each break becoming one space, in both the text and the detail columns, so a line stays one line with fixed columns.

For failures, the log path sits under a folder that doesn't exist yet. I put a directory where the log file should be, because a directory blocks a write even for root, while a permission-based test would not. The first failed append gives a message that contains the path. A second one gives an empty message, so the user isn't told the same thing over and over. After I remove the directory and a successful append has created the folder again, a new failure has to be reported again. So the "already told" state resets on success.

For two writers, I use two threads, each with its own WatchLog on the same file and the same fixed clock. Each appends 1000 "shown" events whose text is 4000 repeated characters, 'a' in one thread and 'b' in the other. Reading the file back, each exact line from WatchLog::line must appear exactly 1000 times. Any interleaving inside a line, or any lost write, changes those counts. This probably means each line has to reach the file as a single append rather than in pieces, and the writer has to open the file so that concurrent appends don't overwrite each other.

I also update the file's header comment to say what it now covers and that the machine zone is Tokyo. I add a short alias K for WatchEventKind and include <thread>.